When "Init synthesis" refuses a shape because a hole lies along its outline, the message says that hole and outline "share more than a corner" but does not say where. Users with large shapes cannot find the spot to mend. The message should give the coordinates, the way the "touches its outline" message already does.

Today lineShapeDefect names the place for Contact::Point ("touches its outline at (x, y)"). For Contact::Stretch and Contact::Cross it gives only the hole and line numbers, even though contactOf already returns a point with every contact. In the Cross case that point is just the edge start `a`, so it should become the real crossing: the intersection of the two edge lines, falling back to `a` when CGAL returns no single point. The "lies on its outline" message in regionDefect has the same gap. It finds the defect through exactgeom::regionProblem and has no place, so I look one up with contactPlaces between the hole and the line and add at() of the first place. If no place is found, the text stays as it is now.

The message text changes, so every test that expects it has to change too. That includes this panel test, the document-file test, the written-file and crossing tables, and the ResultRoad write-time warning. Each test should fix the exact point, for example (80, 0) for the triangle resting on the 200×60 outline.